Moving or resizing a window on X11 through SetWindowPos sometimes leaves the frame in the wrong place or at the wrong size. This happens most often right after a window has been un-maximised. The window manager can still be publishing the old frame extents at that point, so the client size we ask for is computed from stale numbers. The call also returns as soon as any ConfigureNotify arrives, without checking where the frame actually ended up. The wanted result is that the frame reliably lands on the requested rectangle. Callers and end-to-end tests should be able to rely on the geometry once the call returns.

Today SetWindowPos reads the frame and shadow extents once. It then sends a restack and a NetMoveresizeWindow. With NorthWest gravity, the position it sends is the frame's and the size is the client's, so the client size is the requested size minus the frame plus the shadow. After sending, it waits on AwaitWindowManager for Reason::Configure with a predicate that always returns true, so any ConfigureNotify counts as done. If the extents were stale, for example the maximised ones still published after the window has been un-maximised, the computed client size is wrong. The call then returns with the frame off target, and nothing notices.

My plan keeps the restack first and sends the move-resize at most twice. Each attempt re-reads the extents, sends the move-resize, and waits until GetWindowRect equals the target rectangle. The wait also ends if GetWindowRect fails, which I take to mean the window is gone. If the frame is on target or the window is gone after the wait, I stop. Otherwise I send once more with fresh extents. I considered waiting for a _NET_FRAME_EXTENTS property change instead, but the window manager does not have to send one, so I check the result directly. The limit of two attempts matters because a client with size increments may stop short of the target for good. In that case both attempts just time out under kWindowManagerTimeoutMs and we still return !ConnectionBroken() rather than loop. The cost is that an unreachable target now waits for the timeout twice instead of returning on the first configure.

A test should drive a real client through maximise and un-maximise, then call SetWindowPos and check that GetWindowRect matches the target exactly. It should also check that a client with size increments returns after a bounded wait. The test bed's readiness check, IsManaged, already waits for the client to be listed, framed and mapped before a test starts.